The GUI test files for the trips (Vorgänge), customer, article and employee screens each carry their own copy of the same helper code. That code opens the window and waits for it to be active, looks up a child control by name, clicks a button, sends a key to the focused widget, reads grid header titles and row texts, reads the protocol table, and counts coloured pixels. The copies have already drifted apart a little. I want one shared place for this behaviour so a fix lands everywhere and new screen tests stay short. The tests must keep behaving exactly as they do today.

In the trips test file, the Fenster class owns a std::unique_ptr<Tfrm_vorgaenge> called f. Its constructor optionally calls oeffnen(), which shows the form, checks with QVERIFY that the window is exposed, activates it and checks that it is active. It also has a templated w<T>() that calls qFatal when a named child is missing, a klick() on a QAbstractButton, and a taste() that sends a key to the focused widget or else to the form. The other three screen tests hold near-identical copies. The employee one even has a different klick that does its own findChild with a different fatal message. The same thing happens with the free functions. protokoll() is repeated word for word, and the loops over grid header data and over row cell texts appear several times. The coloured-pixel loop inside markerPunkte, which counts pixels with saturation above 60 or value below 100, is something other screens could reuse as well.

My plan is a class template in a shared support header, Bildschirm<Form>. It holds f and provides oeffnen, w, klick and taste, plus helpers rasterTitel, rasterZeile, gefaerbtePunkte and probably protokoll. Each Fenster derives from Bildschirm<T> and writes using Bildschirm::Bildschirm, so Fenster(false) keeps working. I pick a template base over a free-function toolkit because every Fenster needs typed access to its form's members, such as f->tbl_vorgaenge and f->gr_vorgaenge. Inheritance keeps those expressions unchanged. The per-screen helpers like gehe, nummern, verlassen and knoepfe stay in their own files because they know screen-specific tables.

I keep the existing method names titel, zeile and listenZeile as thin forwarders. That way the test bodies don't change and the shared names don't leak into every call site. markerPunkte still does the painting itself and only passes the image to gefaerbtePunkte. The thresholds have to move over exactly as they are, or the marker counts will change.

There are some edge cases to watch. QVERIFY inside oeffnen returns early from a void function, so the behaviour stays the same when it sits in a base-class member. Because f is now protected or public in a base class, derived members need to reach it. Since Fenster itself is not a template, f->... resolves fine. The employee file's klick will now go through w<QAbstractButton>, so only the fatal message text changes. The anonymous namespaces used to define protokoll locally. Now the shared version has to be reachable by the same name, and I still need to check whether it lives in bildschirm.h or somewhere else that these files include. Each file also needs the new include, and the new header has to be part of the test build.

Nothing new needs a dedicated test. The existing screen tests are the check, and they should still pass unchanged, including the marker pixel counts, the grid title and row comparisons, and the protocol entries.